An export reports its outcome in its own ad-hoc struct, with a Fehler string and Erfolg(), instead of the project's usual result type. Stage export already returns a Status, so callers have to copy an error message across by hand. Every export path should report failure and notes the same way.

Today GltfSpeichern, VRML2Speichern and Exportieren hand back an Exportergebnis. The caller asks Erfolg() and reads Fehler as a bare string, and Hinweise stays available even when the export failed. StufenExportieren instead returns a Status and fills a Hinweise vector passed in by reference. The CLI glues the two shapes together by copying s.Problem().Meldung into export_.Fehler. I am returning Ergebnis<Exportbericht> from all of them, with the notes carried in the report. Failure then comes through Problem().Meldung, as it does elsewhere. Keeping the old struct and adding a conversion would leave the two shapes in place.

In this benchmark the change is small: the result type becomes Ergebnis<Exportbericht>, the check becomes Ok(), and the skip message becomes Problem().Meldung. The other benchmarks and tests need the same edit. The main window should only show Hinweise through Wert() when the export succeeded. The CLI loop over Wert().Hinweise probably depends on Fehler ending the run, and that still needs a look. The existing export tests check only success and the written file, not this behaviour.